The entry routine of the nvr-estimate command has grown into one long block. It declares every option, lists presets, reads the plan file or standard input, builds a plan from the recorder options, and reports faults. The same loop that prints each fault on its own line appears twice. The early refusal for recorder options given together with a plan file sits deep inside the plan-file branch. I want the routine short enough to read at a glance, with each job kept apart, and with no change in what users see, the exit statuses, or the messages.

Today RunEstimate builds the CLI::App and declares PLAN, --format, --presets and --capacity-rule with local variables. After parsing, it handles --presets inline: it reads the user's presets, prints each fault, then lists the user's and the shipped presets. Next it turns the capacity rule name into an optional rule and maps the format string to a ReportFormat with a nested conditional. It sets up a HeldOutput so that a refused plan writes nothing, and only then branches. The plan-file branch first refuses when recorder options were also given. It then opens or copies the source, refuses with a worded line when the source is not open, and streams the plan. The other branch builds a plan from RecorderOptions and feeds it to the consumer. Two places print faults one per line and return kExitRefused: the --presets failure and the final error check.

Nothing is broken, but the routine mixes option declaration, dispatch and three distinct jobs. That makes each harder to change or test alone. I will pull the program-level options into a small struct and have one function declare them on the app. The version flag, footer and column width go there too, since they describe the app rather than run it. The format mapping becomes its own function. Listing presets, streaming the plan file and estimating from options each get a function. Printing all faults and returning the refused status becomes one helper used in both places.

One shape decision concerns the plan-file reader. It has two failure kinds: the source cannot be read, which it reports itself on err, and the plan has faults, which the caller reports after discarding the held output. I return an optional list of faults. Nullopt means "already refused, just exit". A value, possibly empty, means the plan was streamed. I could fold the unreadable source into a PlanError instead, but its message is built differently and is printed before the held output matters. Keeping it as its own line keeps the text exactly as now.

I also move the check for recorder options alongside a plan file out of the branch, to just after the --presets dispatch. It still runs after --presets, so the order in which users meet these refusals is unchanged. The message text stays the same. The only difference is that the refusal now comes before the capacity rule, the HeldOutput and the consumer are made. Nothing was written to the held report by that point anyway, though whether constructing or destroying HeldOutput has side effects of its own probably deserves a quick look. I add a comment explaining why the report is held, since that reasoning was only implicit before.

Edge cases to preserve: "-" as the plan name copies standard input, and its failure text says "cannot keep the plan from standard input". A source that is not a regular file appends what it is. An empty error list from the estimate-from-options path must still fall through to Finish and flush. For the options path, I move the faults out of the variant rather than copying them.

Tests should pin down that behaviour is unchanged. They should cover the exit status and stderr lines for a bad user preset file under --presets, for a plan file given with recorder options, for an unreadable plan path and for unreadable standard input. They should also check that a plan with faults leaves stdout empty, and that text, csv and json output match what the command produced before.